Bilinear-filtered, blended drawing into 888 targets has an AVX2 fast path, but only when the drawing colour is plain white. When the textured span is tinted by a drawing colour or faded by its alpha, the fast path is not used and the whole span goes through the slow per-pixel filler loop. Tinted and faded filtered sprites are common, so this costs real throughput. A vector path is wanted for the modulated case as well. It must give results bit-identical to the existing loop, including which pixels are left untouched, and it must still fall back whenever it cannot match.

BilinearSpan888 walks the span eight pixels at a time. It forms four bilinear weights per pixel from texture rows fetched by masked loads and permutes, then sums the weighted red/blue and green lanes into a colour m. The weighted alpha, masked to 8 bits, is the coverage. A lane whose coverage is below 9 keeps the destination, and a lane above 239 gets m stored with alpha forced to FF. Every other lane blends m over the destination through 16-bit lanes scaled by 255 minus coverage. The FillerColor argument is ignored, which is why the kernel is registered only as bilinearBlended888 and nothing handles the modulated variant.

I want to make the kernel a template on a Mod flag, keep false for the existing registration, and register true as bilinearBlendedModulated888. The existing Span888 kernels are already templated on blend and modulate, so this follows their pattern and avoids a second copy of the gather and weight code. The table entry bilinearBlendedModulated888 probably already exists in FillerSpanKernels with a scalar fallback. I still need to confirm that, and confirm the dispatcher routes modulated bilinear spans to it.

For Mod, the per-channel maths has to follow the scalar loop's order. Each channel becomes (c·f >> 8), then that result times fa >> 8, where f is the drawing colour's channel and fa its alpha. The coverage S becomes fa·S >> 8. The skip test has to stay on the unscaled filtered coverage, since the scalar loop keeps a pixel when S <= 8 before any scaling. So I split the value into filtered, which drives skip, and a, which is scaled and drives both the opaque test and the blend weight. The opaque shortcut is still correct: a > 239 requires filtered > 239, and that rules out skip. I'll note that in a comment.

The 16-bit multiplies only hold if every factor is at most 255. Texture channels are, but FillerColor fields are ints and might hold larger values, which the scalar loop handles in 32-bit arithmetic. So when any of alpha, red, green or blue has bits outside 0xFF, I return 0 and the whole span goes to the scalar loop. The per-pixel factor vector f16 repeats blue, green and red in the 16-bit lanes of each pixel after unpacking. The alpha lane gets factor 0, which is harmless because alpha is overwritten by alphaMask.

I'll unpack m into mLo and mHi once, scale them in place for Mod, and repack m for the opaque store. The blend then reuses mLo and mHi instead of unpacking again. For the non-Mod case this is the same arithmetic as before, just reordered. Packing with packus is exact because the scaled values are at most 255.

Tests should compare the vector kernel against the scalar filler for spans with a range of drawing colours: white, black, fa of 0, intermediate tints, and a channel above 255 to exercise the fallback. Coverage values around 8/9 and 239/240 need checking, for both skip and opaque behaviour under the scaled alpha. A span shorter than 8 should also be tested. The non-modulated output must stay unchanged.